The grid-bag layout tests check preferred-size behaviour in two separate places. One test covers the grid plus the container's insets, and another covers per-cell insets and padding. Both are about the same thing: what goes into the preferred size. Keeping them apart makes that contract harder to read and easier to let drift. I want one test that states the full rule in one place. The preferred size is the grid, with each cell's insets and padding, plus the container's insets. Both existing cases should still be verified.

Right now the suite has two tests. InsetsAndPaddingCountInThePreferredSize builds a fresh 0×0 grid and adds a 40×20 child with cell insets (2, 3, 4, 5) and padding (6, 8). It expects a width of 40 + 6 + 3 + 5 and a height of 20 + 8 + 2 + 4. PreferredSizeIsTheGridPlusContainerInsets sets container insets (1, 2, 3, 4), adds cells in several rows including a remainder span, and checks the container-inset arithmetic. Both tests pin down the same method, preferred(), from different angles. The first test's name never says whether container insets are involved, and the second test's name hides the fact that cell insets and padding also feed the size.

I'll fold the cell-insets-and-padding case into the container-insets test and rename it PreferredSizeIsTheGridWithCellInsetsAndPaddingPlusContainerInsets. One alternative is to put the padded cell into the existing multi-row grid, but that would change the expected numbers there and make both sums harder to read. Instead, after the container-inset assertions I call dropContainer() and then makeGrid(0, 0) again. That rebuilds the fixture with no container insets, so the second scenario starts clean.

I still need to check that dropContainer() fully resets fixture state, especially the container insets set earlier. If it does not, the second block's expected sums would be off by 2 + 4 and 1 + 3. Both blocks keep their original assertions, so the combined test covers the container-inset sum and the cell-inset-plus-padding sum, and nothing is lost by removing the standalone test.